The serial transport reads time from a process-wide tick counter that anything can swap out. This makes tests of the box link's timing fragile and lets them leak into each other. Each transport should take its clock from whoever builds it, and fall back to the system counter when none is given.

Today SerialTransport::Now returns GetTickCount(), and that reads a global TickSource behind a mutex, which SetTickSource can replace. That global is shared by the serial line, the port driver and everything else. A test that fakes time for one link fakes it for all of them and has to remember to put it back. The tick module is dropping that global in favour of a TickClock value built from a TickSource. SerialLine already hands its ticks to the transport it makes, so this class has to accept one too.

I'll add a TickSource parameter to both constructors, defaulting to empty, and keep a TickClock member that Now reads. An empty source should mean the system counter, so existing callers that pass nothing keep real time. I'm keeping the clock per instance rather than adding yet another setter, because a setter brings back the same shared state. The member is declared first, so it has to come first in the initialisers to match declaration order.

A test should build a transport over a borrowed port with a fake source and check that Now follows it. It should also check that a default-built transport still advances with the system counter.